A symbolic link dropped into a watched folder can still be reported as free to take when write leases are unavailable. The fallback probe then treats the link's target as the watched file. Links should never count as free, with or without leases, so nothing outside the folder is picked up.

Today `ExclusiveOpenProbe::CanOpenExclusively` only checks `IsFile(path)`, and that follows links. A link to a regular file therefore passes the check. Without leases, the probe then watches the stamp of whatever the link names. Once that stamp stays unchanged long enough, the link looks free. The lease path refuses a link by itself, so only the fallback is affected. Resolving the target more carefully would miss the point: whatever a link names is not the folder's own file. I plan to reject the path early with an lstat-based `IsSymlink` check that also catches dangling links, and call `Forget(path)` there, as the existing non-file branch does.

The test should create a link beside the watched file and expect false on the first sighting. It should still expect false after advancing the fake clock, which is the case that would otherwise succeed. It should also confirm that a lease-backed probe refuses the link.